Closing the panel that prices rise/fall proposals does not stop the proposal rounds it has started. A round can still be waiting on the broker for a proposal reply, or can go on to ask for one after the panel is gone. It uses the broker's sender, which the next main window sets again, and it only gives up when the reply times out. Closing the panel should end its outstanding proposal requests promptly. No round should start a new request afterwards, and the panel should go only once none of its rounds is still talking to the broker.

Today each proposal round runs as a pool task holding a shared `RoundClock`. It first waits `kProposalDelay`, returning early only if a later round has replaced it. Then it calls `DerivCon->PriceProposal` for the rise and the fall side in turn, each a blocking call that returns on the reply or its time-out. `TFrame65` has no destructor. The `QPointer` check in `current()` keeps a finished round from touching a dead widget, but nothing stops a round that is mid-request or about to begin one. So a closed panel can leave a round inside the broker's sender while the next window sets that sender again.

I want the destructor to do three things: make no round current, mark the clock ended, and wait until no round is asking. A plain wait on the pool tasks would last until the reply time-out. Ending every pending broker request, as the exit path does, would also kill requests that belong to others. So the clock should track the ids being asked for. `BeginAsk` refuses once the clock is ended, and `EndAsk` removes the id and notifies. The destructor then ends exactly those requests by id, through a per-id form of the pending-request ending. That form is factored out of `EndPendingBrokerRequests` so both paths share the claim-then-erase logic that already resolves the race with a reply handler. The delay wait should also return when the clock is ended, so an idle round never reaches the broker at all.

The edges shape the loop. A round can enter `BeginAsk` just before `PriceProposal` registers its pending entry. In that case ending by id finds nothing, so the destructor must retry rather than end once. A round may also hand work to the UI thread (logging) while asking, and the destructor runs on that thread. A blocking wait would then deadlock, so each pass calls `ui::ProcessSynchronous()` and waits only briefly on the condition variable. The `ui::Synchronize` that follows `EndAsk` already checks `current()`, and `NextRound()` ensures nothing applies to the dying panel. `EndAsk` erases by `find`, which is sound because each side's id is entered once.

A test should close the panel while a proposal request is outstanding against a broker that never answers. It should check that the destructor returns well before the reply time-out and that the request completes with the window-closed error. It should also check that a round still in its delay never issues a request once the panel is destroyed. Other requests in flight must stay untouched.